The full-disk test for the XML database defines its own small tmpfs mount helper inside the test file. That helper is now needed elsewhere: in new tests for keeping a backup of the database on each save, and in the file-writing tests. In those tests a save that does not fit must leave both the database and its backup unchanged. The mount helper should be shared by all test suites, not copied into each one.

Right now the database test file declares a local TinyFileSystem class. Its constructor creates the folder and tries to mount a tmpfs of size 64k there, and its destructor unmounts it. Mounted() lets a test skip with GTEST_SKIP when mounting fails, which needs root. Only the full-disk test in this file uses it. The new backup tests in the Tmain suite and the FileIo suite need the same small disk. They check that a save that does not fit leaves the database and its backup alone, and that a backup copy onto a full file system calls the write off. Copying the class into each file would let the copies drift apart, so I am moving it to a shared support header as test::TinyFileSystem.

In this file, the full-disk test switches to the qualified name and includes the new header. The sys/mount.h include goes, since the mount calls now live in the helper. The test itself stays as it was, including its reliance on errno for the skip message. So the shared helper must leave errno as mount set it after a failure. The other test files include the same header, and the header has to move the class over as it is.